The help window test pins details beyond its purpose. It checks the list's highlighted entry right after the link click, which the per-page loop already covers, and it compares each page's document title as well as its first heading. I want it trimmed to meaningful checks, so unrelated edits stop breaking it.

The test clicks a link inside the page and checks that currentPage() becomes "textes". It then checks that the list's current item reads "Les textes". After that it walks every id in HelpWindow::pageIds(). For each page it compares list->currentItem()->text() with pageTitle(id), then compares both documentTitle() and the first block's trimmed text with that title, and requires the plain text to be over 1500 characters. The item-text check after the click duplicates what the loop already proves for every page, including "textes". The documentTitle() check ties the test to how the HTML sets its title element, which is incidental.

I keep the currentPage() check after the click, the count check, the per-page list text check, the first-block heading check and the length check. The heading check still proves, through the accented titles, that the pages are read from the resources as UTF-8. I drop the other two checks rather than rewrite them. The other test files get a wider pruning: dialog titles and filters, and other checks besides.